Preparing the shortcuts folder only narrows the last folder to owner-only. Any folder created above it on the way, such as the app's own folder under the config directory, gets whatever the user's umask allows, so with a permissive umask it ends up open to group and others. Every folder that preparation creates should be the user's alone, whatever the umask. The test should also show that the shortcut runner accepts the prepared folder when checked against the user's home directory.

Today `ShortcutSamples::prepare` calls `QDir().mkpath` when the folder is missing, then `QFile::setPermissions` on the leaf only. The sample subfolders also come from a plain `mkpath`. So intermediate folders, like "Quorvel" above "shortcuts", keep the umask's modes. The current test runs under the ambient umask and checks only the leaf's modes, so it never sees this. The prepare side is moving to a shared owner-only folder helper that makes each new level owner-only. The test has to prove that the umask no longer matters.

In the test I set the umask to 0 around `prepare` with `::umask`, which needs `<sys/stat.h>`. I restore it before asserting, and I keep the result in a local first so a failing `ASSERT_TRUE` cannot return early and leave the process at umask 0 for later tests. Then I check that group and other bits are clear on both the leaf and the intermediate "Quorvel" folder. Umask 0 is the harshest case, because any folder made without an explicit mode comes out fully open, so a pass there means the modes are set on purpose.

The folder checker's interface changes too. The verdict now comes from `ShortcutFolder::OpenFolder(folder, home, uid).verdict()`, and `list` takes a home argument. That probably means the runner checks each level from the home directory down to the shortcuts folder, not just the leaf. I pass the temporary directory's path as home so the check covers exactly the folders the test created. The test should still pin down that a prepared folder is `Verdict::Ok`, that its samples are not listed as runnable, and that a sample the user edited is left as it is.